When a map pack's folder already holds Korvelin's own pack, the main window still behaves as if it edits the map pack directly. It does not say where saves and hides go, and failures and "done" messages name the wrong file. When a map the player edited is also listed by another file, the only choice is to accept that it will be listed twice. Instead, the window should show the own pack's name while edits go there. Messages should name the file actually written and mention maps the own pack could not hold. In a base game folder, the player should be offered to build the own pack so each map is listed once.

Today the main window treats every save and hide as writing into the loaded archive. `saveIntoArchive` takes the options from `m_session.mapsListedElsewhere`. If some edited maps are listed in another file, it asks `listedTwiceQuestion` and gives up on a no. A failed save is reported with `loaded.fileName()`, and a good one ends with `finishedMessage()`. `onHideClicked` does the same, naming `fileName` on failure. The session now knows about the own pack. `throughOwnPack`, `ownPackName`, `ownPackMayBeBuilt`, `buildOwnPack` and `leftOutOfOwnPack` exist there, and saving and hiding already route through the own pack when one is present. So the window is what lags behind: it names the map pack, stays silent about left-out maps, and never offers the own pack.

I'll add three small helpers on the window. The first is `showOwnPackLabel`, which sets a new `m_ownPackLabel` to the session's own pack name and shows it only while `throughOwnPack()` is true. I call it after loading and from `forgetLoadedArchive`, so the label never outlives the archive it belongs to. The second is `buildOwnPack`, which runs the session's build under a `BusyScope`, refreshes the label and reports a failure. For that failure message I use `kOwnPackFileName`, because no pack name exists yet if the build failed. The third is `tellDone(bool hidden)`. Without an own pack it keeps the plain `finishedMessage()`. With one, it first tells each map in `leftOutOfOwnPack()` through `ownPackLeftOutText`, then gives `ownPackDoneMessage` with the pack name, the loaded file name and whether this was a hide.

For the listed-twice case I considered just keeping the old question and adding a note. But the own pack exists precisely to list each map once, so I offer it first when `ownPackMayBeBuilt()` holds, asking `ownPackInsteadQuestion`. On yes, a failed build aborts the save. A successful build resets `options` to default, which is why `options` can no longer be const. From then on the session saves through the pack and skips the listed-elsewhere logic. The session's `mapsListedElsewhere` already returns empty options when an own pack exists, so this matches. On no, or when a pack may not be built, the old question stays as the fallback, and declining it still aborts.

Error texts must name what was really written. On a failed save I pick `ownPackName()` when going through the own pack, else the archive's name. The hide failure uses the same choice. The "map not visible" message keeps the archive's file name, since visibility is judged per map of the loaded archive. Whether that wording fits a hide through the own pack still needs a look.

Edge cases are worth checking. The session's build keeps unsaved edits, so the save that follows still writes them, now into the pack. The list of left-out maps is cleared by the session on hide and on load, so stale names should not reappear. Whether it is reset on each save through the pack still needs a look. The label must also be created and placed in the window's build code and given text in `showTexts` if it needs a caption. The header declarations for the helpers and the label pointer go alongside.

Tests should pin several things down. In a folder with an own pack, the label shows its name after load and hides after a folder change. A failed save or hide names the own pack. A save with left-out maps tells each one and then the own-pack done message, with `hidden` set for Hide. In a base game folder with maps listed elsewhere, accepting the offer builds the pack and saves without options. A build failure stops the save. Declining falls back to the listed-twice question.